The memory reader's I/O worker can stop mid-read and another request can arrive before it finishes. If `StopWorker` has been called and is waiting for the worker's last read, and a new request comes in, that request should start a fresh worker. The stopping worker should finish its read and end, and `StopWorker` should return. Instead the stopping worker can pick up the new request's work and keep running, so the stop never completes. Both requests must still be completed and handed back through `WaitForNext`.

As far as I can tell, `StopWorker` marks the worker as stopping, so `WorkerRunning` reports false at once. It then waits for the read held at the gate. A `Request` that arrives in that window sees no worker running and starts a new one. The trouble is probably in how the stop request and the "start a worker" state are shared. Starting the new worker likely clears or overwrites whatever tells the old thread to quit. The old thread then finds the new request in the queue once its read returns and carries on serving it, and the join in `StopWorker` never returns. I still need to confirm this against the worker loop.

I want the stop to belong to the thread it was meant for, rather than to a flag that the next start can undo. The worker being stopped should finish only its in-flight read and exit, whatever is queued behind it. The new request should be left to the worker that the request started. The other way out would be to keep a stopping worker alive and let it absorb new work. That makes `StopWorker`'s wait unbounded, which is exactly the hang. The flush path, which also waits for the read in flight, needs checking against the same change.

The test holds one read at the gate and calls `StopWorker` on another thread. It spins until `WorkerRunning` is false, issues a second request, then opens the gate. It pins down three things. The stopper must finish within 20 seconds; on a timeout it detaches rather than hanging the suite. Both samples must come back from `WaitForNext`, with user values summing to 3. And `Release` must then join cleanly.